Redrawing a large diagram is slow even when only a small part of it is on screen. Every redraw, and every search for line crossings within an area, walks the whole shape list and works out each shape's drawing bounds, so the cost grows with the diagram, not with what is visible. Ask the diagram for the shapes that may draw within a given area. The answer must match testing each listed shape, in the same list order. It should stay correct as shapes are added, inserted, removed or cleared, so that redraw and crossing work scale with the visible area.

Today `wxDiagram::Redraw` gets the visible area from `oglGetVisibleArea` and loops over all of `m_shapeList`, calling `oglMayShow` on every shape without a parent when culling. That function works out a box each time. A line uses `GetDrawingBounds`. Any other shape takes its maximum bounding box and widens it by `kDrawingMargin`, the pen width and, when branching, the branch neck and stem lengths. Then it tests the box against the area. `AX_Diagram::Redraw` repeats the same loop for each pass of its `drawIf` lambda. The line-crossing collector also walks the full list before filtering segments by area. Culling saves drawing time but not the per-shape test, so a redraw of a small window into a huge diagram still costs a full pass.

I want one query, `FindShapesIn(area, &shapes)`, that an index answers. To keep it honest, the box must come from a single place. I will move the box computation out of `oglMayShow` into `oglGetDrawingBox` and a box type with `Meets`. Then `oglMayShow` becomes a thin wrapper, and the index files shapes by exactly the box the brute-force test uses. If the two computed boxes separately, the index could drift from the test and shapes would vanish at the edges.

Order matters because redraw order is stacking order. So the query has to give back shapes in list order, not in the index's spatial order. I will pass `m_shapeList` into the index query so it can order its hits against the list. How it does that cheaply is up to the index. To help it, I am replacing the `atEnd` flag on `NoteListed` with a place: Front, Middle or Back. `AddShape` reports Back or Middle. `InsertShape` always reports Front. `AppendShape` reports Back. `InsertShapeBefore` reports Back when inserting at the end, Front when at the beginning, and Middle otherwise. The existing end-of-list bookkeeping in `NoteListed` still needs its old boolean. I will derive it as Back, or the list now holding a single shape. That keeps the old `InsertShape` behaviour for a first shape.

The index must see every listing change. So `NoteListed`, `NoteUnlisted` and `ClearListing` each tell it. `ClearListing` must clear the index without touching the shapes, since an owner may have deleted them already. Repeated listings of the same shape are already counted in `m_listed`. The index probably needs the same care so that a shape listed twice is neither lost nor reported wrongly. Shapes also move and resize after they are listed. Whether the index notices that, perhaps through the listed-change counters the id index already relies on, still needs a look in the index itself.

The callers then switch over. Both redraw loops iterate the query result when culling and the full list otherwise. They keep the `GetParent()` filter because the results include children, handles and label boxes. The crossing collector does the same when given an area. A line's drawing box holds every segment's box, so the per-segment area test that follows loses nothing.

Tests should pin down that `FindShapesIn` equals filtering `m_shapeList` by `oglMayShow`, element for element and in order. That should hold after appends, front inserts, middle inserts via both `AddShape` and `InsertShapeBefore`, removals, a full clear, moved or resized shapes, and a shape listed more than once. Lines and branching shapes near the area's edge deserve cases of their own. Crossings found with an area should match those found without one and then filtered to it.